The done-clipping dialog test checks only where the dialog sits on the bar, its size, and the open flag. It never checks the layout inside the dialog. The rows of Save, Email, Blog and Print, the last divider and the Cancel label should sit where the design puts them, so a layout regression gets caught.

In checkDialogs, the frmDoneClipping block calls expectNumbers on place(...) of the dialog against the bar, with {95 + 230, 32, 359, 239}. It then checks g_bDoneClippingOpen() and unloads. Nothing reads the controls inside the dialog. The module places its pictures and labels itself, so a wrong offset there would pass unnoticed. I am adding a check while the dialog is still loaded. I take a const reference from ui::Instance<frmDoneClipping>::get() and compare the Top values of imgSave, imgEmail, imgBlog, imgPrint, imgDivider[3] and lblCancel to the design's rows: 15, 65, 115, 165, 205 and 212.

The test could go through HWNDs and place() the way the outer check does. Reading the members' Top directly is simpler, and it tests what the module itself set. It probably also does not depend on window creation for image controls. I check only the last divider, since it bounds the Cancel row. The check has to run before Unload, while the instance is still valid.